The batch tool can check a bend with long-radius elbows, but it cannot check a run held by guides near the bends. It also cannot report the extra load that support friction puts on the anchors. Users who guide their lines then get verdicts and solved limits that do not match the pipe they build.

Batch runs should accept `--guides` (the distance in metres from the bends) and `--friction` (a weight per metre, optionally followed by a friction coefficient). Each row should then carry a guided-run verdict and governing ratio. `--solve` and `--ranges` should search on that verdict, and bad values should be refused with a clear one-line message.

Today the batch tests cover elbows as the only analysis that sits beside the panel. `InstalledElbowsCountFromT0` finds the governing ratio at a fixed cell index, 22. `SolvesOnTheVerdictWithElbows` reads the solved temperature as exactly three characters after the "ok," prefix. `NoPipeMakesEveryVerdictInvalid` expects six verdict columns. `RefusesBadOptionsWithOneLine` expects `--ranges` to reject "--crosscheck or --check". All of these assume that elbows are the only extra frame, so adding a guided run forces a look at each of them.

The guided run adds its own cells: a verdict and a "governing S/[S] guides" ratio next to "governing S/[S] elbows". Once that happens, a positional index like 22 becomes fragile. I'd rather read the header with the csv Reader and find each column by name. `NoPipeMakesEveryVerdictInvalid` already works that way, so the installed-temperature test should follow it. I rename that test, because it now covers both frames, and I parametrise it over elbows alone, guides alone, and guides with elbows. The physics argument stays the same. Every cell is linear in the growth, so installing at 20 ℃ scales the governing ratio by (e(70) − e(20))/e(70) = 0.72079, within 0.0011.

For `--solve`, I check the answer against the library rather than hard-coding a temperature. With guides, the answer must satisfy `quorvel::passes` on `with_guides(bend, values, g, radius)`, where the radius is `ElbowRadius{3, 0}` only when `--elbows 3D` is also given. The value one degree hotter must fail. The solved T may not be three digits, so I read up to the next comma. The same loop can check that `--ranges` starts its stretch at that T with "..". It can also check that the sharp-bend answer differs from it, which shows that the guided verdict really drives the search.

For header width, the three new option sets should cover three cases on the 10 m L2 test bend. Guides at 3 m sit on both end legs. Guides at 12 m sit on only one leg, since L2 is not longer than g. Guides at 25 m sit on none. The cases also mix `--friction` with and without μ, add `--crosscheck` and `--check`, and combine guides with elbows. The no-pipe rows, where D = 0 or α = 180°, must mark the guided verdict "invalid" too, which brings the verdict count to seven.

Option parsing needs its refusals pinned down. `--guides 0` should give "--guides 0: expected a distance in metres above 0". `--guides -2` should be refused. `--friction heavy` should give "expected a weight per metre in N/m". The malformed forms "900,-0.3" and "900," should be refused as well. `--ranges` gives no per-row loads, so it should reject `--friction` along with `--crosscheck`. Its message therefore changes, and the existing expectation for `--check` shifts to "--friction or --check".

Outside this test file, the row assembly needs to append guide cells after the review cells, and the note, panel tooltips and context menu get a "Guides…" entry. The tests here only need the new header to include `guides.h` for `with_guides`, `passes` and `ElbowRadius`, and `<optional>` for the radius argument.